A saved report whose stored font size lies outside 6 to 36 is clamped to those bounds when read, so a report stored at 37 or 200 prints at 36 even though a page can hold its rows. Printing should honour the stored size wherever a page can hold its rows. Only a size that cannot print should change: zero or less to 1, and one too tall for the page to the largest size that fits in that orientation.

Today the definition clamps the stored size with `TamanhoFonteImpresso`, which uses std::clamp to 6 to 36. That ties printing to the designer's grid bounds, although the real limit is the page. `ModeloRelatorio` gives the page header a band of h + 4, where h is `AlturaLinha` of the size, and gives data rows, totals and the page footer a band of h each. So I will decide per orientation whether the page header, one row and the page footer fit between the margins of `papelPt(paisagem)`. I compare in points, with a small epsilon. Sizes below 1 become 1. For sizes that don't fit, I start from an estimate, (util - 4) / 3 divided by `AlturaLinha(1)`. I let the actual fit check move that estimate down or up, capped at the requested size, so rounding can't leave it off by one.

`ModeloRelatorio` must use this size for both the row heights and the column font. The loader stops clamping and keeps negative and zero values, and the clamp helper goes away. A test should pin the exact cutoffs: 211 and 212 in portrait, 147 and 148 in landscape. It should also check that 37, 100 and 200 stay as stored in portrait, and that 0 and -3 become 1.